The staff desk under /staff/ can only be served beside the public API, on the same loopback address and port. Only GET requests are answered, so the desk's forms cannot post. Operators want to run the desk on its own loopback ADDRESS:PORT, given with `--staff-bind`. When it is set, the API listener should not answer staff paths and the staff listener should answer nothing else. Staff pages also need POST.

Two smaller faults need fixing as well. A reply that sets several cookies keeps only the last one, and the request log always prints "GET" whatever the method was.

Today `start` registers a single catch-all "/<arg>" route on `m_http`, for GET only, that forwards to `respond`. It then builds one `DemoTcpServer` on `config.host`:`config.port`, stores its port in `m_port`, keeps it in `m_tcp` and binds the HTTP server to it. `respond` reads `m_tcp->closesAfterAnswer()` to decide whether to announce that the connection will close, and it always dispatches through `m_router`. There is only one listener, so every path is reachable on it, and a POST never reaches a handler.

A second listener is now needed, and the steps that build one are the same both times: make a `DemoTcpServer` with the configured limits, listen, report the bound port, register the catch-all route and bind. I am pulling those steps into a `listen` helper that takes the `QHttpServer`, host, port, and a value saying which paths this listener serves. It writes the `QPointer` and the port into the caller's members. If `config.staffHost` is empty, the main server serves everything as before. Otherwise it serves the API only, and a separate `m_staffHttp` serves the staff desk only. I could have registered route patterns per listener instead, but the router already does its own lookup and answers 404 itself. Filtering inside `respond` keeps that single catch-all and gives refused paths the same 404 reply.

The close-after flag is per connection's listener, so `respond` can no longer read `m_tcp`. Each route lambda captures the `DemoTcpServer` it belongs to and passes it down with the served-paths value. The route accepts GET and POST. The connection's head reader already refuses POST outside the staff prefix with a 405, so adding POST to the route mask does not open POST elsewhere.

The staff-path test must match "/staff" exactly or anything starting with "/staff/", so that a path like "/staffing" is not counted as staff. Dispatch happens when the listener serves all paths, or when serving staff-only agrees with whether the path is a staff path. Otherwise the reply stays `DemoReply::notFound()`.

The failure message on a listen error now names whichever host and port failed. If the staff listener fails, the API listener is already bound; probably that is acceptable because startup aborts, but it is worth a look.

Elsewhere, `DemoConfig` must parse and check the staff address, and `DemoRequest::fromHttp` must carry the method and body for POST. The head reader must skip a POST body. `main` prints the staff URL, which needs a `staffPort()` accessor and new members in the class declaration. In `answer`, reply headers must be added rather than set: `setHeader` replaces an earlier value of the same name, so only the last of several Set-Cookie headers survives. The log line should print `demoRequest.method()` instead of a fixed "GET".

Tests should pin down the following. With a staff bind, a staff path on the API port gets 404, an API path on the staff port gets 404, and "/staff" itself counts as a staff path. Without a staff bind, both kinds of path are answered on the one port. A POST to the staff desk reaches its handler. A reply with two cookies sends both Set-Cookie headers. On the staff listener, a request asking for "Connection: close" gets the close answer from that listener's own state.